The simulated keyboard keeps one in-progress write for all connected hosts. If a second program connects and sends something, even just a version query, while another host is partway through writing a macro or a key table, the first host's macro gets cut short and dropped. The same can happen to a light write. Real use has more than one program talking to the device at a time, so this matters. Each connection's unfinished write should belong to that connection, and another host's reports must not disturb it. Single-host use should keep working unchanged.

Right now SimKeyboard holds pendingTable_, pendingMacro_, pendingLights_ and lightPosition_ as members. handle() checks pendingMacro_ first. Any report that does not continue the macro resets it, because the comment there says half a macro would play garbage. The server calls keyboard_.handle(message) for every client. So a version query from a second client lands between macro chunks and throws the first client's macro away. A light begin from that client would also replace the shared light buffer.

The fix is to move that pending state into a per-connection object, SimKeyboard::Session. It holds the table, the macro (with PendingMacro moved inside it), the lights and the light position. handle() then takes a Session&. I could have keyed the state by some client id inside the keyboard. Letting the caller own the session is simpler, though: the server's Client struct gets a Session member, and its lifetime follows the connection for free. For callers that only ever have one host, I keep a one-argument handle() that forwards to an ownSession_ member. That keeps existing tests and tools compiling and behaving as before.

Helpers that only touch pending state become static and take the session: continuesMacro, storeEntry and storeLightChunk. endTable and endLights still commit into memory_, so they stay non-static. beginLights becomes const, since it probably only reads the current lights to seed the buffer. beginTable is just an emplace, so I inline it into the switch. The shared memory_ is only written at an end report, so each session commits atomically. If two hosts both finish writes, the last end report wins, which seems fine. The server call site passes client.session.

The test should start a table write, send the first macro chunk, and pause so the keyboard takes it. A second client then sends a version query, reads the reply, and starts a light write it never finishes. The first host sends the second chunk and the table end. Reading the table back must show the full macro stored in its slot.